The platform layer knows only the screen's scale. Code ported from the phone app also asks for the screen's bounds and application frame, whether it is running on a phone or a tablet, whether multitasking is supported, and the system version. Today it has nothing to ask. The desktop build needs sensible answers that follow the main window's size.

Right now the screen file holds only a relaxed atomic scale, clamped to at least 1. I will add the bounds beside it as two atomic floats. They start at the window's opening size of 400 by 700 points, and the application updates them as the window is resized. A desktop has no status bar, so the application frame is simply the bounds with the origin at zero. The idiom is decided from the width: Pad from 768 points wide, Phone below that. The comparison has to be >= so that exactly 768 counts as a tablet. Multitasking always reports true, and the system version comes from QSysInfo::productVersion.

I could have queried the real window or screen directly, but that would tie this layer to widgets. Keeping plain values that the application pushes in matches how the scale already works, and it lets tests set the values themselves. Width and height are stored separately, so a reader running at the same time as a resize could see a mismatched pair. That seems acceptable here. The header needs geometry types and QString. A test should check the frame, that 767 wide gives Phone and that 768 gives Pad, and it should restore the bounds afterwards.